On Linux, the ASPI layer loses the reason when something goes wrong. If a drive's node exists but cannot be opened, for example because the user lacks permission, SC_GET_DEV_TYPE just reports no device, and nobody can tell "absent" from "not allowed". If the kernel refuses an execute request itself (EPERM), the errno is dropped and the caller only sees a generic error. After either failure, VelkorAspiLastError should report the errno, and a later success should clear it.

A second problem is that the SG_IO request building and answer reading exist in two places that can drift apart. There should be one implementation, so both paths map kernel answers to ASPI status the same way.

Right now LinuxScsi has its own SG_IO marshalling. FillSgIo builds a header straight from a VelkorAspiCommand. ReadSgIo takes the finished header plus an `ioctlFailed` flag. When the ioctl fails, ReadSgIo only clears Completed, so the errno never reaches the result. LinuxScsiDevice separately uses FillSgIoHeader, ReadSgIoOutcome and SgIoCallFailed for its ScsiRequest path, and that path does keep the errno. The simulated-bus backend copies ScsiOutcome fields into VelkorAspiResult one by one. The backend's DeviceType callback returns only a type or -1, and BusExecute's open error goes into a local that is thrown away. So there are three places that translate a kernel answer, and only one of them remembers why a call failed.

I could add an errno parameter to ReadSgIo and leave everything else as it is, but then the two marshallers would keep drifting apart. I'd rather have a single SG_IO layer under platform/linux. It would turn an ASPI command or a ScsiRequest into one common command form, fill the header, run the ioctl and read the outcome. On top of that, one conversion in an AspiResult header would turn a ScsiOutcome into a VelkorAspiResult. That result gains an Error field for the errno. The Linux backend, LinuxScsiDevice and the bus backend would all go through these pieces. LinuxScsiDevice::Execute would shrink to a single call, and the ioctl include could leave both files. While I'm touching LinuxScsi, the hand-rolled address and number parsing should move to the shared sysfs helpers.

For device type, the callback gets an `int* error` out-parameter. A drive that is absent reports error 0. A drive that is listed but fails to open returns -1 with the errno set. The manager still answers SS_NO_DEVICE but records the errno for VelkorAspiLastError. A successful query has to reset the last error to 0, and an execute whose result carries a nonzero Error must end as SS_ERR with that errno recorded. The bus backend should open the drive during the type query, so that it behaves like the real machine. It also needs to hold the shared_ptr to the current bus for the whole call.

The request tests should use a 16-byte CDB, keep the timeout in milliseconds, and include an unknown direction (9), which must come out as SG_DXFER_NONE. A zero length or a null buffer must also mean nothing moves.

On the answer side I want a table run through the real reader and then through MapResult:
- a good short read with resid 48 moves 2000 and ends SS_COMP;
- a check condition with 18 bytes of sense ends SS_ERR with target status 2;
- a driver status of 0x06 or a host status of 0x03 maps to HASTAT_TIMEOUT;
- a host status of 0x08 maps to HASTAT_BUS_RESET;
- a residue larger than the request clamps to 0 moved;
- a negative residue counts as the full length.

None of these answers should carry an Error. A refused call built from SgIoCallFailed(EPERM) must keep EPERM and map to SS_ERR.

The fake backend in the tests needs the new DeviceType signature and an openError knob. It should report the errno only for addresses it knows, so absent and unopenable stay distinct. A manager test then covers three steps. First, with EACCES set, SC_GET_DEV_TYPE answers SS_NO_DEVICE and the last error reads EACCES. Second, after clearing it, the query gives SS_COMP and the last error reads 0. Third, an execute whose fake answer carries EPERM returns SS_ERR with EPERM as the last error. I still need to check every other caller of the DeviceType callback and of the removed FillSgIo/ReadSgIo so that they move over too.